When the window rewrites files, whether through Execute or through Apply after a preview, the old content is simply gone. Undo Last Run helps only while that run is still the last one. Users want a way, from the window itself, to have each rewritten file's previous content kept beside it as FILE.bak, so they can recover or compare later. The option must start off every time the window opens, so nobody gets backup files they did not ask for. It should sit with the Preview and Apply controls and be reachable by keyboard.

Today ChangesPage builds the engine::RunKeepersOptions for Apply_BtnClick, and MainWindow::PrepareAndRun builds its own for Execute. Both fill Writes and Description, but neither sets a backup suffix, so a run never keeps the old file. The options structure probably already has a BackupSuffix field next to a kBackupSuffix constant, which I still need to confirm. All that is missing is a way for the user to turn it on.

I want one control that both paths read, not a setting on each path. A checkbox on the Changes page, placed after Apply with a little spacing before it, fits, and giving it no persisted state keeps it off at every start. ChangesPage gets a backupSuffix() that returns nullopt when the box is unticked and kBackupSuffix when it is ticked. Apply_BtnClick and MainWindow::PrepareAndRun then both call that one function, so the two runs cannot drift apart. The tooltip builds its text from the same constant, so the suffix it names is always the real one. focusChain must put the box between Apply and Undo, or keyboard navigation will skip it. The existing Shift+Tab walk in the tests should still reach OpenFileList_Btn, but I need to check that.

The test is data-driven over three cases: Execute with the box left off, Execute ticked, and Apply ticked. Each case writes "old word" to a temp file, replaces "old" with "new", and confirms the box starts unchecked. Every case checks that the file now reads "new word" and that FILE.bak exists exactly when the box was ticked. When ticked, the backup must hold "old word" byte for byte, and no error dialogs may appear. The click lands near the left edge of the box, so it hits the indicator, and Execute waits on runEnded before the test checks anything.